Text output routines such as DisplayText, NewLines and ClearScreen take the whole Door object, even though all they need is the cursor position, the caller line, and the ANSI/colour settings. The screen code is therefore tied to the door layer and cannot be used or tested on its own. Output should work against a narrower output context, keeping on-screen behaviour exactly as it is.

Today CheckTime prints the idle-limit and time-expired warnings through DisplayText and NewLines, passing the whole Door. It then moves the console cursor to door.CurRow and door.CurCol. It checks door.HasCaller() before asking the serial line whether carrier has dropped. The output helpers reach into Door for the cursor and the ANSI/colour flags, and that coupling is the cause. The output state now lives in an Output object, door.out, which carries CurRow, CurCol, localArgument, HasCaller() and the ANSI/colour queries. DisplayText takes Output& and a string_view. Its TextOptions flags such as bell, newLine, centre and blink are now bools instead of 0/1 ints.

In this file I only need to change call sites, so behaviour must not shift. The messages, the colour 12, the calls to Delay and ExitDoor, the order of the two checks, and the `idle > kIdleLimitSeconds && !door.InChat` condition all stay as they are. The include of output_path.h goes away. CarrierLost and InstallCarrierWatch probably now come from carrier_watch.h, so that header replaces it here. Other callers change the same way: sysop chat, door start and input line. Anything else still using the old Door overloads needs a look. A test should pin down three things: the idle and expiry messages still come out centred with the bell, the cursor returns to out.CurRow/CurCol, and carrier loss is only checked inside the line-check window when out.HasCaller() holds.